The JPEG image tests have drifted into small, near-duplicate cases that check one fact each. The empty-stream case repeats the setup of the assignment test, and the two refusal cases treat the same kind of bad input differently. Refused bitmap data is checked for the JPEG error message and for the earlier image being kept. A JPEG cut inside its header is only checked to throw, on an image that held nothing. I want related cases grouped under a short comment, with both refusals held to the same promise, so the suite reads as a statement of behaviour.

Today there are two tests I want to fold together. AssignCopiesDataAndDecodedPixels loads PHOTO into a source, draws it, assigns it to a copy, then assigns nullptr and checks the copy is empty with width 0. AnEmptyStreamEmptiesTheImage loads SMALL, then an empty stream, and checks the image is empty with width 0. It then fills a 4 by 4 TBitmap with Fill24 and assigns the image to it, expecting the bitmap to become empty. Both tests are about emptiness reaching an image, and from there a bitmap, so they belong in one test.

The source image in the assignment test already holds decoded data when the copy checks finish. Loading an empty stream into that same source is a slightly stronger case than the old one. Before, the image held a plain SMALL load. Now the empty stream has to clear an image whose pixels were drawn. After that I assign the emptied source to a filled bitmap and expect it empty. I rename the test to say emptiness carries over and put a two-line comment above it naming the three routes.

The refusal tests are the more important part. DataThatIsNoJpegIsRefusedAndTheImageKept loads SMALL, feeds it the INDEXED bitmap resource, and checks that the EJPEG message starts with the Shift-JIS "JPEG ｴﾗｰ #". It also checks the width stays 16 and Data() still equals SMALL. DataCutInsideTheHeaderIsRefused cuts PHOTO to FrameHeaderSize plus 2 bytes and loads it into a fresh image. It only expects EJPEG and an empty image. That leaves open whether a truncated header gives the same message, and whether it keeps a previously loaded image. Those are the promises that matter to a caller. I'd rather hold both inputs to the full contract than keep a weaker check for one of them.

So I build the cut bytes once and loop over the INDEXED resource bytes and the cut bytes. Each pass gets a fresh TJPEGImage loaded with SMALL, so one case cannot affect the other. Each pass takes the message through MessageOf<EJPEG> and checks the prefix with rfind at position 0. It then checks that width 16 and the SMALL data survive. MessageOf should fail if no EJPEG is thrown, so the bare EXPECT_THROW becomes redundant.

One thing I can't be sure of: does a header cut at that point actually raise EJPEG before the image state is touched? The old test only showed it threw into an empty image. If the loader clears the image before it validates, the kept-image check will fail on the cut case. That would be a real finding, not a reason to weaken the check. The cut length stays exactly FrameHeaderSize plus 2. DataCutInsideTheImageShowsWhatItHolds is a different case and stays as it is.

Nothing outside the tests changes. The helpers LoadFrom, Jpeg, ResourceBytes, FrameHeaderSize and Fill24 are used as they are now. Other suites are being tidied the same way: merged cases, a short comment above each, and SCOPED_TRACE where a loop runs. This file's loop could use SCOPED_TRACE too so a failure names its input. The streamed message is the error text, not the input, so a trace would be clearer if I add one.